The upload login window saves the FTP/SFTP password straight into the settings file next to the server and user name, and reads it back from there. I want the password kept in the system keyring instead, with the settings file holding no password. Machines without a keyring service still need to work. There, the window should ask the user once whether the settings file should keep the password as it used to, and respect the answer. Any load or store failure should be reported to the user instead of ignored.

Today `loadSettings` fills the password field from `load.details.password`, and `saveSettings` copies the field back into `details.password` before `saveFtpDetails`. The settings file is the only place the password ever lives. The command line path is moving to `UploadLogin::loadPassword` and `storePassword`, which go through the keyring and report whether one was available. This window should use the same helpers so the two agree about where a login's password is.

On load, I keep filling server, user and protocol from the file, but I stop early if the file load reported an error. I also stop if the fields do not form a server, since then there is no login to look a password up for. Otherwise I ask `loadPassword` and show what it finds. It probably also moves an old file password into the keyring. I remember the target name and password as `m_stored`. If there is no keyring but a password was found, it can only have come from the file, so the user already chose to keep it there. That sets `m_keepInFile`.

On save, I compare the typed target and password with `m_stored`. If they match, I write nothing to the keyring and keep the file choice as it was, so repeated saves neither rewrite the keyring nor ask again. If they differ, I call `storePassword`. A store error is reported, and the file gets no password. Keyring::Used clears the file copy. With no keyring and a non-empty password, I ask the confirmation question once per window, guarded by `m_askedAboutFile`, and reuse that answer afterwards. An empty password needs no question. The file's password is written only when `keepInFile` ends up true.

The test should run with no keyring service at all and cover both answers. Answering Yes should keep the password in the file as before. Answering No should leave the file without it. Either way the question should come exactly once, and no unexpected prompts should appear.